portsim still has gaps in how it follows a program's threads and processes. When a non-leader thread calls exec, the kernel keeps that thread's port permissions, not the leader's, and portsim has to match that. Tasks can also end while portsim is handling their stop: the time limit fires, threads die inside system calls, or a process is killed at its fork stop. In each of these the run must end the way the program ended, never with portsim's own failure and never in a hang. The old test that expected an untraced escaper to be killed with the program also no longer fits.

The table of end cases covers ioperm, fork and signals, but no case has a thread that execs. After exec the kernel keeps the I/O permission bitmap of the thread that ran execve, and that thread takes over the leader's pid. Session keeps permissions per tid through permissions(pid_t tid), so the exec event probably has to move the executing thread's permissions onto the leader's id and drop the leader's own. Two cases pin this from both sides. In the first, a thread gets 0x378 and execs, and the in8 succeeds with exit 0. In the second, the leader holds 0x378, a thread drops it and execs, and the in8 must fault with SIGSEGV and status 139.

The races are harder to see in a single run. The time-limit thread now sends SIGKILL through tracee.signal while the session may be in the middle of a stop. Any ptrace request after that can fail because the task is gone. The same happens when a program exits while its other threads sit in system calls. Those failures have to count as the task vanishing, not as system-call errors that abort the run. That is why peeking goes through ptrace_peek returning an optional and not a bare errno check. I also want each race test to loop: 40 runs with limits of 20 to 26 milliseconds, expecting the log "timeout\n" and status 128 + SIGKILL, and 30 runs of threadexit:4, expecting "exit 0\n" and status 0.

The fork case is the one most likely to hang. If a parent is killed at its fork stop, its new child may never be announced to the tracer, and it stays stopped. Its parent, here a subreaper waiting for it, then waits forever. The child has to be let run. The forkkill:40 test gets a 60-second limit, so that a regression shows as a timeout and not a stuck suite. It checks both the program's "done" line and an exit 0 log.

The old test where an untraced fixture held the output pipe and had to die with the program no longer describes the behaviour. The hostile-program tests now expect "untraced" to get EPERM, so the escape it guarded against probably no longer happens, and I drop it. I group the new tests under a Supervisor suite. The comment above them should say that they repeat so that the race is actually met.